Bells start late. Today a bell's sound is opened and played only when the dispatch reaches its minute, so the time spent loading the file and starting output adds a delay after the boundary. This matters for a school timetable that people follow to the second. The bell should sound exactly on its minute's boundary. The sound, any announcement that follows, and after a lesson-exit bell the break track that will resume, should already be loaded. The week-long test of the shipped timetable should expect this new timing, so the whole week is still covered.

Right now the week test builds an expected bell log in which each ring does an "open" then a "play" at the ring's start time, then a stop at its end, then opens the announcement if there is one. The music log has each non-assembly bell that finds the music open stop the break player when it starts. That matches an engine that does all its work at the minute itself. The engine now works ahead of time. A look-ahead prepares the coming bell's file in the last five seconds of the minute before. A single-shot arm timer then opens the file on the player ArmLeadMs before the boundary and issues a playAt aimed at the boundary. In that scheme the dispatch at the minute only counts.

So the expected log needs a new helper, arm. It takes the boundary and the file, works out the moment ArmLeadMs earlier, closes any open file, opens the new one, and records a "playAt". I keep the existing open for announcements. Those still open when the bell stops, and that part of the flow does not change. I also add a plain prepare entry. For each ring I expect a prepare five seconds before the start, then the arm, then a prepare of the announcement at the start, because what follows a bell is made ready while it rings.

On the music side, after a lesson-exit bell the engine prepares the break track a coming break would resume. To know which rings are exits, Ring gains an exit flag. I set it from the slot's file column being "derscikzili", the same way stopsMusic is set from the column not being "toplanma". At an exit ring the music log records a prepare of tracks[entry], meaning the entry the next break resumes, after any stop.

Edge cases to watch: an exit bell that also stops music should log the stop before the prepare. The arm time lands in the previous minute, so ordering with the earlier bell's stop matters. The existing check that shipped bells do not overlap keeps that safe. The test should pin down the exact prepare, arm and playAt sequence across the whole shipped week. The nextBreak count check stays as it is.